The blocking recovery helpers, RecoverTree and RecoverSingleFile, each start a worker thread and then make the caller wait on it. They also carry an idle-callback hook, and RecoverSingleFile has a "threaded" switch. All of this gives callers nothing over running the job on their own thread, and it makes the API harder to use. These entry points should simply run the job where they are called. Separately, an out-of-memory failure inside a background tree job should end that job as a failed job, not bring down the whole process.

Today RecoverTree builds a CRecoverTreeJob and calls Start. While the job is not done and an idle function was given, it sleeps the 10 ms IdleInterval and calls idle, then joins. RecoverSingleFile either runs RecoverSingleFileJob inline or, when threaded is set, spawns a std::thread and waits through WaitFor. The caller blocks either way. The idle pump was the only reason for the thread, and I want to drop it from the front end, so both paths can run directly. I'll delete RecoveryIdleFunction, IdleInterval and WaitFor. RecoverTree will call job.Run() on the stack-built job, and RecoverSingleFile loses its threaded parameter. CRecoverTreeJob keeps Start, IsDone and Wait for anyone who really wants a background job.

Because RecoverTree no longer goes through Start, the "already started" failure path that returned 0 goes away, and Run's own result field decides what is returned. Header comments need updating to say the calls run on the calling thread.

An exception escaping a std::thread body calls std::terminate, so a bad_alloc deep in a tree walk would kill the process. I'll wrap Run in the Start lambda in a try/catch on std::exception, log the failure, set m_result.status to RecoverFailed, and store m_done so Wait and IsDone behave. The synchronous RecoverTree path now just propagates the exception to its caller, which is probably fine. The tests that passed true or false for threaded need that argument dropped. Other callers, probably the front end, must be updated to the new signatures.